Running lumtrace-fix on a very large file, such as one with a change in nearly every subtitle, uses far more memory than it should. The tool keeps the parsed document, the original bytes, a second repaired copy of the bytes, and the whole report as one string in memory at once. Peak memory for big inputs should drop so that large files can be repaired and reported. Output, exit codes and the .bak behaviour of --in-place must not change.

Today `run` calls `repair::propose` on the parsed document and then keeps that document alive to the end. When not a dry run, it copies `source.bytes` into a second string and applies the changes to the copy. In place, it compares the copy with `source.bytes` and writes the original to `.bak` only if something differs. Last, `textReport` or `jsonReport` builds the full report as one `std::string` before it reaches `std::cout`. For a huge file that means several full-size buffers alive at the peak.

Once the proposal exists, the changes carry all they write, so I can drop the document by assigning `source.document = {}` right after `propose`. In the non-in-place case I apply the changes straight into `source.bytes` through a reference, with no copy. In place still needs the untouched original for the `.bak` file and for the "nothing changed, nothing written" check, so only that branch takes one copy before applying. The report functions change to write to a `std::ostream&`, which means editing the header and the report source too. For JSON I plan to print the head as an indented object left open and then stream the changes and notFixed lists, one compact item per line. The `std::cout.flush()` check still catches write failure afterwards.

Tests should pin down the exact text and JSON output against the old results. An in-place run with no changes should write neither the `.bak` nor the input. An in-place run with changes should put the original bytes in the `.bak`. A dry run should write nothing. A benchmark's max RSS on a large generated file should show the drop.